The answer log escapes only ASCII control characters and backslashes. NEL (U+0085), the other C1 controls (U+0080 to U+009F) and the line and paragraph separators U+2028 and U+2029 are written raw, and some readers treat those as line breaks. One answer can then look like several log lines. Each answer should stay one field of one line for any reader, with those characters visibly escaped.

Right now `logField` walks the answer byte by byte. A byte below 0x20 or equal to 0x7F becomes a backslash, "x" and two hex digits, and a backslash is doubled. Every other byte is copied as it is. That is enough for ASCII, but NEL arrives as the two bytes C2 85, and U+2028/U+2029 as E2 80 A8/A9. None of those bytes is below 0x20, so they pass through unchanged. I cannot spot these by single bytes. I have to decode code points with `nextCodePoint` and look at both the value and the encoded length. Checking the length means only a well-formed two-byte C1 character or a three-byte separator gets the "\u" form with four hex digits. A lone byte such as 0x85 is not a character, so it is copied as it came. I split the hex writing into a small helper shared by the "\x" and "\u" forms so that both keep the same upper-case digits.

The doc comment on `logField` in the header needs to describe the new escapes. The test should pin down several things. NEL now becomes \u0085. The C1 edges U+0080 and U+009F and the CSI U+009B are escaped. U+00A0 and U+202A, the neighbours just outside each range, stay raw. A literal backslash-u in an answer doubles its backslash, so it stays distinct from a real escape. A lone 0x85 byte passes through untouched.